Each time a sound changes, every pair of neighbouring samples has its loudness computed through an out-of-line call and a general 64-bit rounded division. For a 30-second 44.1 kHz message that per-sample cost adds up. The computation should be cheaper and return exactly the same values as now.

Right now PairLoudness lives in the source file and returns RoundedDivision(std::abs(int(a) + int(b)), 2). Because it is compiled separately, the caller cannot inline it. Every sample pays for a function call, plus a general qint64 division with its rounding logic, even though the divisor is always 2. Dividing by 2 only needs a shift and one decision about the tie when the sum is odd. I am moving the body into the header as an inline function with unsigned arithmetic: take the magnitude of the sum, shift it right by one, and add one only when the magnitude is odd and the half is odd. That sends a tie to the even side. I am not keeping the call with a constant divisor, because that still leaves the out-of-line boundary in place.

The values have to match what RoundedDivision gives for each tie, so I am relying on its halves going to the even neighbour. I will confirm that in its body before removing the old definition, and I will check whether std::abs is still used there. The range has to hold at the ends. The sum runs from -65536 to 65534, so the magnitude reaches 65536 and the largest result is 32768, which still fits in uint16_t. A test should sweep every possible sum across that range, or a dense set of sample pairs including both extremes and odd sums, and compare the result with RoundedDivision(|sum|, 2).